In the tips scene, the titled default tip (yellow box, frame, wrapped text, close button) sits over a second, read-only edit. That edit is only background, but it is a text control. The tip should sit over a plain panel so the scene tests only the tips.

Right now SceneTips builds `under` with NewEdit at 60,140, size 360 by 120, and marks it SetReadOnly(true). Its only job is to give the titled tip something to cover. Even when read-only, it is still an edit. It probably draws its own frame and text area, and it may take part in focus and input-method setup like any text control. So the reference rendering for this scene depends on edit behaviour that has nothing to do with tips. I could disable the edit instead, but that still leaves an edit there, just in a different state. A TKelSkinPanel is the neutral control the scene really wants.

I include the panel header and create the panel with the form as owner. I call SetParent(form) and keep the same bounds, so the tip's anchor and the scene layout stay the same. I also update the comment to say "a panel". The first edit, with its white-on-red tip, stays as it is. The stored expected image for this scene probably needs regenerating, since the area under the titled tip changes. The test should confirm that the titled tip still draws its box, frame, wrapped text and close button over the panel, and that the edit's tip to its right does not change.